Every command table in the editor defines its own private helper for building a command's menu look, plus its own copies of the "only in Design" and "only in Preview" enable checks. The copies have already drifted apart: the view table's helper takes the check style as its third argument, while the edit and window tables take a prompt there. Reading or extending a table means first learning that file's local variant. I want one shared way for all the command tables to describe a plain or checkable command and to test Design versus Preview, with no change to any menu text, prompt, shortcut, icon or enablement.

In this file, the edit command table builds each row through a local constexpr Look(id, menuText, prompt, keys, icon). It always fills in CommandCheck::Plain. The file also defines InDesign and InPreview, which return query.state.InDesign() and its negation. Find is gated on InDesign. Background Color, Import background and the two Flip rows are gated on InPreview. The other files that hold command tables repeat the same pattern. The view table has a Look that takes a CommandCheck third and keys fourth, with no prompt or icon, plus a kCheckable alias. The tools table has a two-argument Look and another InDesign. The window table has a Look like this file's, plus a Switch for checkable items.

None of these helpers does anything unusual. They are just copies, and the argument order differs between them. That is exactly how a shortcut can end up in the wrong field when a row moves from one table to another. I plan to replace them with two shared builders, PlainLook and CheckableLook, and to keep one InDesign and one InPreview beside the rows' shared types. Probably these belong in the command namespace that every file already pulls in with using namespace command. That placement still needs a check when I add them.

PlainLook should keep this file's signature: id, menu text, then an optional prompt, keys and icon. That order fits the richest callers, this file and the window table, so their rows become a pure rename. I considered keeping the view file's "pass the check style" form instead. It would make every prompt-bearing row awkward, and it would keep the check style as a loose parameter that callers can get wrong. Two named builders make plain versus checkable visible at the call site. With them, the kCheckable alias and Switch are no longer needed.

The view table is the one place where the change is more than a rename. Its Toggle, Left and Right rows passed keys after CommandCheck::Plain. Under PlainLook they need an explicit nullptr prompt before the keys. Otherwise the key array would not compile as a prompt, or would land in the wrong slot. Those rows never had a prompt, so nullptr keeps them as they were. Design, Preview design and Element numbers become CheckableLook, which should produce no prompt, no keys and no picture, the same as before. In this file I must keep the Cut row exactly as it is: Scissors picture, both keys, and null handlers, so it stays shown but disabled. I also need to keep the odd "Select All\t Ctrl+A" text with its extra space, since this is not the place to change visible strings. Several rows get rewrapped to fit the line width, but their contents stay the same.

The shared InDesign and InPreview must keep the same signature, taking an EditingQuery and an int. They must have the same meaning, or every table's enablement shifts. Removing the local copies from inside each anonymous namespace is not required by the compiler. If I left them, uses of InDesign would bind to the local copy, which hides the one brought in by the using-directive.

A test should walk each table and check that each row keeps its id, menu text, prompt, both key slots, check style and picture. It should confirm that Undo still carries "Ctrl+Z" and "Alt+Backspace", that Cut has no handler, and that the view table's Design, Preview design and Element numbers rows are still the only checkable ones there. It should also check that InDesign and InPreview report opposite answers for a Design state and for a Preview state.